Domain lookups can't fall back to a registry's own WHOIS server when neither the web service nor the registry's RDAP server answers. The tool should learn each registry's WHOIS server from IANA. Tests need to point that lookup at a local fake server, the same way the other endpoints can already be redirected.

This header already gathers the endpoints tests can redirect through the environment: the web-whois service, the product site, the RDAP base override, and IANA's RDAP bootstrap base with its kIanaRdapBase default. The lookup plan is growing a last step. Once the web service and the registry's RDAP server fail, IANA's WHOIS server names the registry's WHOIS server (its "refer:" line), and that server gets asked. The CLI test needs a fake IANA server for this, so the address must be settable, like PELMORA_IANA_BASE.

I'll add kIanaWhoisHost and ianaWhoisServer(), which returns a HostPort. It reads PELMORA_IANA_WHOIS as host:port. When the variable is unset or malformed, it falls back to kIanaWhoisHost on kWhoisPort, so a bad value never breaks real lookups. The header comment gets the new variable. A test should pin that IANA is asked once per suffix ("top\r\n") across all source choices.